The write-back tests do not yet check what happens when the file under the mark's name is not this operation's own mark. It may be a mark left by an older layout after an upgrade, or one made by an account that cannot write the chromatograms. They also do not check marks that span sector boundaries when paths are long, or folders that cannot be opened. These cases need coverage so that recovery commits only when it should and otherwise leaves things exactly as the journal says.

Today the header comment describes tables that replay the write-back, stop the play-back partway, and reopen the states that are left. Every mark in those states is the operation's own mark, written in the current layout. I want those same states judged again with what an upgrade or another account may leave under the mark's name. A state that holds the whole mark, written the way the previous layout wrote it, should commit, and the mark should go once it is spent. A state that leaves records before the mark exists, paired with an own-looking mark made by an account that cannot write the chromatograms, should commit nothing and should stay as the journal says.

I am adding a second table rather than widening the first. Only a pair in two folders with long paths makes the mark span three sectors, and I need to tear the mark at each boundary. That table also needs three new kinds of cell. The first opens the other file while the mark's folder fails with EIO or EACCES, and it must read nothing and change nothing. The second opens the mark's file while the other folder is away. The third puts files under the mark's name that are not this operation's mark. The files stay generic, meaning the chromatograms plus every ".vestra-" entry with its bytes and modes, so the comparisons keep working. The comment has to say all of this before the new tables appear.